A JSON Lines file holding a set of instances, such as one written by --bundle, can only be handled as a single input today. It cannot be converted, checked, measured or re-bundled one instance per line. Each line of such a file should act as an input of its own. It should be read in the JSON layout whatever --from says, and named by the name the line carries. Its size should be the line's own. Any read error should point at the place in the whole file, not inside the line. Reports should show it as "set.jsonl:5".

Today every reading path (convert_file, check_file, measure_file and bundle_file, through read_file and read_file_then) opens a file and hands the whole descriptor to read_in_layout. The layout comes from --from, the name's extension or the first bytes. The source name is the file's stem, and bytes_in is the file's size. When a read without trailing tokens finds a second instance after the first, it fails with "one instance per file". Nothing lets a caller say "read only this slice of the file, as one instance". That is what a line of a JSON Lines set needs. The listing side probably already knows each line's number, offset and length, since the runner has them on input_file.

I want a small description of the slice that these four entry points take, defaulting to the whole file, so existing callers don't change. It holds the line number, with 0 meaning the whole file, the byte offset, the length, and the name the instance goes by. read_file then opens the file, seeks to the offset and calls read_in_layout with the part. For a whole file it keeps the old size_of path. If the seek fails I report "Can't read the input file: " with the errno text. The open has to be a plain byte read whenever a part is given, the same way as for a compressed file. Otherwise the offsets would not match the bytes.

Inside read_in_layout I wrap the raw source in a bounded reader that hands on at most `remaining` bytes, then reports the end. That way the JSON reader sees exactly the line and never the next one. I could split the line into a memory buffer and parse that. But the streaming reader already takes a byte_source, and a bound keeps memory flat for big lines. The JSON layout is forced for a part, because a line of a set is JSON whatever --from or the extension says. I keep a static reference to it, as bundle_file already does. The "another instance" check is skipped for parts. The bound already ends the input, so that failure should not fire spuriously. The stem is taken from the part's name rather than the set file's.

Failures need placing. A read_failure with an offset is counted from the start of the line. I shift line_ends_before by line minus 1, and offset and line_start by the part's offset, then describe it. This skips the layout-mismatch hints that follow for whole files. Those would be wrong here, since the layout was forced. Failures without an offset keep the ordinary path. bytes_in becomes the part's length, so stats and reports reflect the line.

Callers elsewhere also need updating. The runner builds the part from input_file and passes it on. It shows the input as path:line in reports and, for --bundle, keeps the line's own name when there is one. The planner puts a line's output beside the set, or under the output directory, by its relative name, and treats its read layout as JSON when picking the written extension.

Tests should cover several cases. Converting a two-line set yields two outputs named by the lines. A syntax error on line 3 reports a line and offset within the whole file, not within the line. --from set to something else is ignored for lines. bytes_in equals the line length. The last line, with or without a trailing newline, reads cleanly without the "one instance per file" error.